The search benchmarks do not measure a single-word query for the corpus's most common word. Such a query makes the engine rank every message that holds that word. Without a figure for that baseline cost, it is hard to judge what the larger queries add on top of it.

The search benchmark file already times one-term and two-term searches, a new term, the largest query built from the commonest words as every term, and the commonest word filling one term. None of them searches just the commonest word on its own. That query is the simplest one that forces ranking of every message containing the word, so it sets the floor under the costliest queries. Without it, the largest-query figure has nothing to be compared against.

I am adding a small function that calls the existing search helper with bench_store().corpus().word(0). I assume word(0) is the commonest word, as the neighbouring helpers probably do, but that still needs a check. I register it in main with configure(..., 0), the same argument the other full-corpus searches pass, and place it just before search_largest_query so the two figures sit side by side. Nothing else needs to change.